The audio benchmark builds the same thing in four places: a main window with its module, pad 7 assigned a sound file the way a user's board has it, then shown. Each copy is written out by hand, and the copies have already drifted. One never waits for the window to be exposed. The child process exits early when exposure fails, while the others only warn. I want one shared way for every scenario to get "a shown board whose pad plays this file", so that all of them start from identical conditions and the measurements stay comparable as the harness grows.

Today the helper `assignPad` only fills in the pad. It stores the path in `module.padPaths`, sets the label through `padLabel`, and puts ">" on the wave button. Everything around it is repeated at the call sites: constructing `Module1` and `Form1(module)`, a local `constexpr int pad = 7`, `form.show()`, and, at three of the four, the wait via `QTest::qWaitForWindowExposed`. That happens in `childHeldClickAfterStart`, in the pad-click trials, in the held/zero clicks after idle, and in the idle-CPU measurement. The copies disagree on details. The idle-CPU block calls `show()` and clicks straight away without waiting for exposure. The child returns 5 if the window is not exposed. The other two print a warning to stderr and carry on.

I want the whole setup to live in one place. That place should own the module and form together, because the form is constructed from the module and the two have to live exactly as long as each other. A small struct, `Board`, fits this. It holds `Module1 module` declared before `Form1 form`, so the form's initializer `form(module)` sees a constructed module. The pad number becomes a static constexpr member. The constructor assigns the file, shows the window and waits for exposure, and `button()` returns `form.waveButton(pad)`. I prefer this to making `assignPad` do more while still returning the pieces separately, because a function cannot hand back a module and a form that reference each other without the caller still declaring both. Keeping ownership in one object removes that entirely.

Folding in the exposure wait changes behaviour in two places, and I accept both changes on purpose. The idle-CPU scenario now waits for exposure before its first click. That makes it match the other scenarios, which is the point of the change. The child no longer exits with 5 when exposure fails; it warns and proceeds like the main process does. Whatever parent code reads the child's exit status should probably be checked, to make sure it does not rely on 5 specifically.

The call sites hold the board as `const Board`, so `button()` is a const member and calls `waveButton` on a const `Form1`. I need to confirm that `waveButton` is callable on a const form. If it is not, either the accessor or the const on the call sites has to give way. `Label1` and `wave` are only used inside the constructor, where the form is non-const, so they are unaffected.

Everything else stays as it is: `clickPad` still takes a `QPushButton*` and a hold duration, and the scenarios keep their own waits and timing logic. The only change at each call site is that the setup block becomes one declaration, and `form.waveButton(pad)` becomes `board.button()`. `assignPad` goes away once nothing calls it.

For verification, I should run the bench in quick mode and confirm that the pad-click numbers look as before and that the child still prints its release timestamp. Then I should run a full pass to check that the idle scenarios still produce samples and that "the main window was not exposed" does not appear on the offscreen platform.